Several of the FMSettings test files each carry their own copies of small helpers that reopen the project INI file with a fresh QSettings and read back a raw value, the keys under a group, or the top-level groups. The copies are nearly identical and drift independently. Any new test that wants to check what actually landed on disk has to paste them again. I want one shared way, owned by the temporary-project test fixture, to inspect the written file, and I want the existing tests to use it. No test's assertions should change meaning.

Right now this test file opens with an anonymous namespace that defines fileValue and fileKeys. Each takes a TempProject and builds a QSettings in IniFormat on p.path(). fileValue returns the value for a key. fileKeys calls beginGroup and returns allKeys. Other test files define the same pair, and one also has a fileGroups that returns childGroups. The logic is trivial, so the duplication causes no failures yet. It is still a maintenance tax, and it hides the fact that these are really questions about the temporary project file.

The natural home for these helpers is TempProject itself, because it already owns the path and has a write method for seeding content. I'm giving it const members for the same three operations, fileValue(key), fileKeys(group) and fileGroups(), each built on a fresh QSettings over the stored file path, exactly as the local helpers do. A fresh object matters here. It reads what is on disk, not what an in-memory settings object believes. I'm also adding fileGroup(group), which returns a key-to-string map for a whole group, so a test can compare a section in one shot.

Some tests inspect the file while an FMSettings is still alive and may not have flushed. For those I'm adding overloads that take a Settings reference, call sync() on it and then delegate to the plain reader. The shared support file then needs to include Settings.h as well as QSettings. I'm not moving the local helpers into a separate header of free functions. That would keep the TempProject parameter threaded through every call when the object already has the path.

In this file the edit is mechanical. I drop the anonymous-namespace helpers and the QSettings include, and rewrite every fileValue(p, ...) and fileKeys(p, ...) call as p.fileValue(...) and p.fileKeys(...). The EON, ODA and group-rate checks keep their exact expected strings and key lists. Examples are "3 1234 10 1 0 ab" for rds.2/eon/0, the six-entry list under rds.1/eon, the empty rds.1/oda after setOda with an empty list, and the isValid() negatives for rds.1/3, rds.1/gmin/4, rds.1/gmin4 and rds.1/4. Most of these reads happen while an FMSettings is still live. The group-rate reads happen while it is live, and they work today without an explicit sync, so the plain overloads preserve the current behaviour. I keep the eonEntry helper, since it builds test data rather than reading the file.

One edge case is that an invalid QVariant for a missing key has to stay invalid. The new member returns ini.value(key) directly, so it does. Another is that allKeys after beginGroup yields relative, sorted keys like "0/af". The member does the same thing, so the list comparisons still hold. The other test files get the same rewrite, including the fileGroups() comparisons around out-of-range indices.

No new test is strictly required, because the existing assertions are the pin. They must all still pass with identical expectations, which shows the shared readers match the old local ones. It would still be worth a look at using the sync-taking overloads in a later test. Such a test would check that a value written by a live Settings becomes visible on disk only after the sync.